The device window's edge-blend and colour pages do not yet drive the hardware for both output channels. Enabling an edge such as "Top" on channel A and moving its width bar should send the blend width to the box and show the value beside the bar. Channel B's gamma bar should settle on a valid step and send that step. Red and blue input offsets on either channel's colour page should write the matching registers. Switching between pages should make the session's current channel follow. This matters because these pages are how installers set up multi-projector blending and colour matching.

The warp page already drives transfers through the session, which the existing LiveWarpControlsDriveTheTransfers test covers. The edge-blend and colour pages, TabSheet2 for channel A and TabSheet4 for channel B, probably do not yet send what they should, or not for both channels. I want one end-to-end test that connects through CNTBtn, waits for ResLabel to read "1920 x 1080", clears the pipe, and then checks the exact sequence of packets the controls produce.

The behaviour I want to pin down goes like this. Ticking CheckBox3 should first send the edge's current width, BlendWidthPacket(0, 2, 50), and then moving EBSBar3 to 300 should send the new width and update StaticText3. On channel B, setting GammaSCBar1's slider position to 95 should snap the value up to the next step, 100. That should send BlendGammaPacket(1, 100) once, not once for 95 and again for 100, and TransGammaVal1 should read "1". The colour offsets are signed values, so -1 has to be written as 0x3FF across the low and high registers (0x38 = 0xFF, 0x39 = 0x03) and 511 as 0x1FF (0x3C = 0xFF, 0x3D = 0x01). Each offset write is wrapped by setting register 0x00 to 5 beforehand and back to 0 afterwards, on the correct channel index.

The channel is taken from the page a control sits on, not from whichever page was last hovered. So I want to check that InOffsetRBar still goes to channel 0 after hovering TabSheet4, while the session's currentChannel() ends up at 1. Asserting the whole written vector rather than only the last packet catches duplicate or out-of-order sends. Whatever wiring in the window and session is missing for these controls, and any packet builders that do not exist yet, will have to be added to make this test pass.